When I pick a member or rating list in the list combo box and press "Laad", and nothing can be searched, the program only beeps and leaves an empty list without saying why. The cause might be that no file was ever chosen, that the chosen file is gone, that the file holds no members at all, or that it holds too few to show. I want the status bar to state the reason in plain Dutch, naming the file and the list kind, so the user knows what to fix.

In LoadLedenList the grid is reset, the members are emptied and LedenFileName is cleared. Then a switch on LijstComboBox->ItemIndex() reads the matching file (KnsbRatFileName, JeugdRatFileName, NJRLedenFileName or KnsbLedenFileName), but only if FileExists is true. If ZoekSpeedButton ends up enabled, the list is shown and LedenBox gets a caption. Otherwise nothing happens apart from the Beep, so every kind of failure looks the same to the user.

I will keep a pointer to whichever file-name member the switch picked, starting as nullptr so the default case counts as "nothing chosen". In an else branch after the enabled check I then tell the cases apart in order: no name or an empty name, then a name whose file no longer exists, then a file that exists but gives Leden().Count() == 0 (probably the wrong kind of file), and finally a list that is too short, citing the count and MinLedenVoorZoeken + 1 as the threshold. I check the file names directly rather than LedenFileName because that was cleared and may only be set by the readers. The list name comes from the combo box item text, with a bounds check on the index and a fallback word, so the messages stay correct if the items change. The text goes to status bar panel 1. I use ExtractFileName so that long paths do not fill the bar.

A test should choose item 0 and click the load button three times. It should check the exact message for a cleared KnsbRatFileName, for a path that does not exist, and for a file with non-list text in it. It should also confirm that ZoekSpeedButton stays disabled afterwards.